When a level is cleared and the stored best time for that level is not a number, the game freezes on the goal screen. Today it shows the "is not an integer" error, stays in the halted phase and never advances, so the player is stuck. A damaged line could come from a records file holding NUL bytes, for example. Clearing the level should instead count as a first challenge. The run's time should replace the bad line and the game should continue to the next level's title. The error should still be reported, once, after the level is finished.

Right now FinishLevel sets the phase to halted, plays the goal cue and draws the cleared view. It then fetches the stored line for the level through BestTimeLine and passes it to TextToInteger. When that line is not an integer, TextToInteger throws in the middle of the function. So the phase stays halted, Level never increments and the maze never grows. The existing test shows that even pressing Space leaves the game halted. The error itself is right to report; the trouble is that it interrupts the rest of the function.

I want to parse with ParseInteger, which returns an optional, so a bad line becomes an ordinary branch and not an early exit. In that branch I keep a GameError built from NotAnIntegerMessage(stored), so the text stays the same as before. I treat the clear like a first challenge and write the time into the line. I only throw once the phase is back to title and Level has been incremented. To write the line in place, BestTimeLine must return a mutable reference from a non-const record. The new-record branch can then assign through the same reference instead of indexing BestTimes again. The "1st challenge" plus recorded-time output appears twice now, so I pull it into a small helper.

Catching the error in the caller and fixing the state there would spread goal logic into the tick loop, so I keep the fix here. Lines for other levels must stay as they are. The test should use {"fast", "9"} and expect the "1st challenge" and "ti:10 recorded." text, BestTimes becoming {"10", "9"}, Level 1, the larger maze width and the title phase. It should also check that the next tick with Space moves to playing, and that the error text is unchanged. A bad line for a level beyond the list size still throws the list-index error, as before.